When events stream in steadily, each frame of the event output can add far more lines than one page of the view. That scrolls the view faster than anyone can read, and it still costs a repaint and a layout every FrameMs. Such large-but-not-full frames should come further apart, so that a heavy stream costs less without slowing down how bursts are worked off.

Today flush picks the next frameGap from one test. A full frame of FrameLines means a burst with lines still waiting, so the next frame comes BurstFrameMs later. Anything smaller counts as a trickle and waits FrameMs. A steady stream of a few hundred lines per frame therefore repaints five times a second, and what it shows cannot be read anyway. I add a middle case. A frame of StreamLines or more that is not full scrolls by more than a page, so the next one comes StreamFrameMs later. A full frame still gets BurstFrameMs, so bursts drain just as fast as before. I also raise FrameLines, probably to make up for the longer stream gap.

schedule clamps the delay to FrameMs + BalloonMs. That cap would cut StreamFrameMs short, so the bound becomes qMax(StreamFrameMs, BalloonMs). The existing burst test sends 3 full frames plus StreamLines lines, so its last frame lands in the new band. After the burst, a single line has to wait at least StreamFrameMs, with a small tolerance for timer jitter.